The disc image extensions (.cue, .toc, .nrg) are spelled out separately in the library header comment, the image opener, the drive catalog, the file dialog filter and the batch option check. Adding a format means editing every copy, and a missed copy leaves the GUI or CLI rejecting images the library can open. The library header should be the one source of that list, and the other places should follow it.

Today the header only says in a comment that CR_AddImageDrive takes .cue, .toc or .nrg. IsDiscImageName compares against the same three literals. The track chooser's dialog filter hardcodes "*.cue *.toc *.nrg". CheckBatchSources lowercases the extension itself and compares it to .cda plus the three image extensions. These copies can drift apart without anything noticing. I want the header to publish the list as a macro string of space-separated extensions, so plain C clients can use it and the C++ side can split it into words. I keep it a macro, not a function, so the opener can static_assert against it at compile time: that file still picks an opener per extension, so it cannot derive its branches from the string.

The other places then read the list. The catalog gains a splitter for the string, and IsDiscImageName matches against what it returns, still ignoring case. The dialog builds its patterns from that list. The batch check reuses IsDiscImageName, plus a track entry helper for .cda. Tests should pin down that IsDiscImageName accepts upper-case names, that the dialog filter text stays the same, and that --batch with .cda or .nrg sources still fails.